Each export format is currently described in several separate places. The save dialog filter strings, the list of formats each kind offers, the file extensions and the CLI's --format names and usage text are all maintained apart. Adding or changing a format means editing every one of them and keeping them in step, and it is easy to miss one. The goal is a single description of each format that all of these derive from. The dialogs must keep the exact filter texts they show today, and the average export must still offer no HYPACK form.

Today this header defines the ExportFormat enum itself. It holds two hard-coded filter literals, and offeredFormats returns a span over fixed arrays. extensionOf maps formats to ".csv", ".vel" and ".txt" with a switch. The CLI keeps its own formatNamed name mapping and a usage string that spells out "csv|vel|txt". I want one table of format descriptors in an export_format header. Each descriptor carries the format, its dialog filter entry, its extension, its CLI name and whether it serves the average table. Then offeredFormats filters that table, and exportFilterOf concatenates the entries and adds the closing "|". Because the list is computed now, offeredFormats has to return a vector instead of a span into static storage, and the filter becomes a std::string rather than a const char*. extensionOf goes away in favour of descriptorOf(format).extension, and withExportExtension can use ends_with with unchanged semantics: exact, case-sensitive suffix.

Callers that used extensionOf or compared filters with STREQ need updating. The writer test gets explicit extensions. The choices test checks with EXPECT_EQ that the Raw filter still reads "(*.csv)|*.csv|HYPACK(*vel)|*.vel|(*txt)|*.txt||", that Fitting equals Raw, and that Average reads "(*.csv)|*.csv|(*txt)|*.txt||". Filter order has to match the table order, or formatForFilterIndex picks the wrong format. The CLI's error message should build its name list from the table too.